A specified earth-pressure table (option 1) is handled differently from a computed one. It is multiplied by the station spacing when read, it is never widened by the retained-side and resisting-side widths, and it never appears in the earth-pressure report table. With tie-backs only the surcharge part gets a width, so the two parts of one load are scaled inconsistently. A specified table should go through the same steps as a computed one: widened once, printed per unit length, then turned into station loads. Otherwise the loads and the report for specified-pressure runs are wrong.

Today `applyEarthPressure` splits on `earthPressureOption`. For option 1 it assumes the table was already multiplied by h when it was read. If there are no tie-backs it does nothing. If there are tie-backs it sets column 4 to the surcharge pressure times whichever width applies, chosen per point by `row[0] > depthLimit`, and then sets column 2 to columns 3 and 4 summed, times h. Only the other options get the widening loop, the finite check, `writeEarthPressureTable`, and the later multiplication by h. So a specified pressure is never widened by `widthPressure` or `widthResistance`, and only its surcharge part is. It is also missing from the report table. The input reader's test expects column 2 to hold the pressure times h, while column 3 keeps the value as read.

The cause is that option 1 has its own shortcut instead of joining the common path. I want one path for both. For option 1 with tie-backs, I first put the unwidened surcharge at each point into column 4 and set column 2 to columns 3 and 4 summed. After that, every table goes through the same widening loop, the finite check, the table print, the multiplication by h, the plot, and the conversion to station loads.

I could instead add widening inside the option-1 branch, or apply the widths when the table is read. Either way the print and scaling steps would be duplicated, or the reader would need the excavation depth and widths, which belong to the wall analysis. The reader should keep the value as read, both in column 2 and in its copy in column 3. The reader's test then expects 100 rather than 1200. Those two files change with this one.

The main edge case is double widening. The surcharge must go in unwidened, because the common loop multiplies every column from 1 on by the width. If the old `* width` stayed, the surcharge would be widened twice. The width choice also changes a little. Before, each point compared its own depth with the excavation depth. Now the loop switches to the resisting width at the first point strictly deeper than `freeHeight` and stays there. A point exactly at the excavation depth still takes the retained-side width, as it did before.

For the tests, I pull the repeated setup (uniform wall, option, excavation depth, two widths) into a small `pressureWall` helper and reuse it in the existing widening and option-4 tests. The new test uses option 1 with one tie-back, a strip surcharge, and a three-point table at 0, 30 and 60 in, with 4 specified below the surface. It should pin down several things. Column 4 is the surcharge times 2 at 30 in, since that point is at the excavation depth, and times 3 at 60 in. Column 2 is column 3 plus column 4, times h, so each row is widened exactly once. Stations 5 and 10 get the loads at 30 and 60 in, and station 3 gets the loads at 30 in scaled by 0.6, interpolated toward zero at the surface.

The report checks matter as much as the numbers. The active-earth-pressure heading must now appear for a specified table, and the 5 ft row must show the widened pressure per unit length, `(4 + s60) * 3`, not the value times h. The plot section should start with the row count, 3, and column 12 should repeat column 2. These checks show that the specified table now reaches the same print and plot steps as a computed one.